The figures for an output not kept in step with the primary show no offset today. Only followed outputs report how late they are against where their delay puts them. Every output that runs against the primary's clock should report that lateness, so users can see whether their delays line up.

Today the walk in MeasureFromCanWrite calls GatherFigures with only the entry and generation. Only a following output gets its offsetUs filled, through PublishFollowing. For the rest there is nothing to compare against, because the primary's clock is read only for MeasureFollowing. ReadFollowedClock is static to this file, so the figures code cannot read it. I will make it non-static and pass the same FollowedClock that the walk already fills into GatherFigures. Then one clock read per pass serves both figures and following, though each output still asks the primary for its output time. GatherFigures reads it lazily if nothing has read it yet in this pass.

A few edge cases matter. The primary itself must be skipped, and so must an entry that shares the primary's module. Every plug-in query needs a generation recheck, since a Quit may end the call. Readings step by 10 ms and jitter, so I will smooth the offset and restart the smoothing when the epoch changes. The header has to declare the new signature with a forward-declared FollowedClock. Tests should pin down that a delay offset reads near zero once it is applied, that the smoothing resets on a new epoch, and that the primary gets no offset.